The simulated desktop used by the tests cannot end the user's session. The program's tests therefore cannot check that pending background saves keep a sign-out or shutdown waiting with a stated reason, or that the program reacts when the session really ends. Message-box records also don't say whether a box opened over another of the program's boxes. Nested error boxes and the order of save reports during a box can't be checked either.

Today the simulated desktop records each message box with its text and whether it has the error icon and OK button, and it runs the DuringModalLoop hook inside every modal loop. A box's own loop is meant to run one tick first, handling what was posted and signalled and then the timers, so I'll document that. What the records lack is how many of the program's boxes were still open when a box opened. I'll add an openBeneath count to MessageBoxRecord. A box opened from inside another box's loop gets 1, and a box opened after the first has closed gets 0. That lets a test assert that save reports never stack boxes on each other.

For session end I'll follow Windows' sequence. Every program agrees to WM_QUERYENDSESSION. The block reasons are then listed to the user, and "Shut down anyway" delivers WM_ENDSESSION to the watchers. EndSession(cancelled) covers the Cancel choice: the reasons are listed but the program hears nothing. BlockReasons shows what stands now, ListedBlockReasons what the latest end showed, and SessionEnded tells whether the end went through. Tests should pin down three things. Reasons are empty once all saves land. A cancelled end leaves SessionEnded false. A watcher may remove itself or another watcher while the watchers run.